Building `Picture` values in `pictureOf` relies on the order of the fields. One return passes three of them, another passes six. A reader has to count commas against the struct to know which value goes where, and a reordered or inserted field could shift values silently. Make each construction say which field it fills, and leave the rest at clear defaults. Behaviour must not change: the same reference bytes, sizes, split, preview flag and motion data reach the lossy search as before.

Today `pictureOf` returns `Picture` by positional aggregate initialisation. The plain JPEG case passes the prefix, `P` and `0`. The motion-photo case passes `reference, P, T, std::nullopt, false, std::move(motion)`, so it spells out a null split and a false `dropPreviews` only to reach the last field. The multi-picture case passes five values. Because `primarySize` and `trailingSize` are both `std::int64_t`, swapping them would compile cleanly and go unnoticed.

I'll switch these returns to C++20 designated initialisers. Designators must follow declaration order: reference, primarySize, trailingSize, split, dropPreviews, motion. The motion case can then name `.motion` directly and skip the placeholder values. To make the skipped members clearly default, I'll give `split` and `motion` explicit `= std::nullopt` initialisers, the way `dropPreviews` already has `= false`. An empty optional is what they held anyway. The explicit defaults probably also keep a missing-initialiser warning quiet, if the build turns one on. I'm not adding a constructor: the struct is a plain bag of fields, and designators keep it an aggregate while still labelling every value.

This needs the project to build as C++20 or later, which I should confirm. A test can't observe a pure readability change. The existing motion-photo test, which checks that the picture shrinks and the video survives byte for byte, covers the motion path. It should pass unchanged, as should the multi-picture and plain-JPEG cases.